When the event database is removed, moved or replaced while the log store is running, the spool's row numbers (Seq) give no way to tell which file they belong to. A row that waited in memory, or in another file, cannot be recognised as one the file at the path still spools. Hand-overs could then be committed twice or dropped. Each event database needs a lasting identity for its spool, shared by copies of the file but new for a freshly made database, so that a take-up after a swap commits every event exactly once.

The schema setup creates the spool table (CommitQueue), the set-aside table and the hand-over keys, and it seeds MaxValue and Maintenence rows if they are missing. Nothing records which line of copies the spool's Seq numbers come from. A copy of the file carries the same Seqs, but so can an unrelated new database, because its numbering starts again. When the queue takes up the file now at the path, it has nothing to compare against to decide whether a waiting row is still in that file or must be spooled again. I will add a one-row table, SpoolLineage, that holds a random UUID. It is written only when the table is empty, so a copied file keeps its value and a new database gets a fresh one. A UUID suits this better than deriving something from the path or the inode. A rename or copy keeps the path-independent identity, and an `rm` followed by recreation at the same path must not look like the same lineage.

The check uses `scalar(...).isValid()` on `SELECT 1`, so the insert runs only when no row exists. That matters for files made by earlier versions: the first open under the new schema gives them a lineage. The queue code probably still needs to read and remember the lineage at take-up and compare it after a swap. Tests should pin down that a copy keeps the lineage, that a new file gets a different one, and that rows are committed once across a removal, a move back or a replacement by an older copy.